The MediaReader header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the frameRate and length declarations do not line up with the one on duration. Bring the header in line with the style so formatting checks stay clean and diffs stay small.

In the MediaReader class, the public and private specifiers start at column zero. The member declarations are indented four spaces. The trailing comments on frameRate and length ("frames per second", "seconds") begin one column earlier than the "100-ns units" comment on duration. That is probably why the formatter flags the file. The style the project seems to want indents access modifiers two spaces and aligns consecutive trailing comments to the longest declaration in the run. Here the longest is the std::int64_t duration line.

This is whitespace only. Declarations, order, the deleted copy constructor, the Impl pimpl and kMediaUnitsPerSecond all stay as they are, so behaviour and the ABI cannot change. I would rather run the formatter's rules than hand-tune the spacing, so the result matches what the tool will keep producing. Other headers may need the same treatment and are worth a look. No new test is needed beyond the build still compiling and a format check passing on this header.